The engine's calls interface only serves the SKAdNetwork conversion-value component today. The deferred deep link and ad campaign work needs more from the engine: whether to use a background session, a way to re-arm the upload schedule, the identity (advertising identifier, limited ad tracking, tracking authorisation, OS 14 or above) and the consent in force. Several existing calls are useful to both features but sit under the conversion-value heading. I want the interface to cover both features, with defaults that keep existing fakes working, and clear notes on which thread each call may run on.

The interface is a set of virtual calls with harmless defaults, grouped by feature, and each block says which thread its calls run on. The conversion-value block holds persistedConfig, network, setIsNetworkRequestPending, appID and handleInternalEventOnWorkerQueue next to uploadHost, isNetworkReadyForRequest and appInstanceID, and labels the whole group as worker-queue only. The deep link component needs persistedConfig, the network, the pending-request flag, the app ID and the internal event pipeline as well. Leaving those under the conversion-value heading would misdescribe them, so I am moving them into a block shared by both features.

Moving them also means each shared call has to state its own thread, because the block can no longer claim a single queue for all of them. persistedConfig and appID may be called from any thread. For persistedConfig, each access runs on the config's own queue. network, setIsNetworkRequestPending and handleInternalEventOnWorkerQueue stay on the worker queue. The comment on network should also say that the caller may set its timeout. The persisted config comment should mention that the deferred deep link state and the ad campaign info live there too. uploadHost, isNetworkReadyForRequest and appInstanceID remain conversion-value only.

I could give deep links their own separate calls interface, but then the shared calls would be declared twice and the engine would implement them twice. One interface, split into sections, avoids that. The new section needs shouldUseBackgroundSession and updateSchedule, both on the worker queue, plus identity and consent accessors that can be called from any thread. For the defaults I want a fake that overrides nothing to look like a device with no usable identifier and no denial: resettableDeviceID returns nullopt and limitedAdTracking returns true. hasLimitedAdTracking returns false, meaning the platform does not report the flag. appleConsentStatus returns 0, and the comment notes that 3 means authorised. iOS14OrAbove returns true. isAdStorageDenied and isAdUserDataDenied return false. adPersonalization and consentSignals return nullopt, meaning not set and none. hasLimitedAdTracking and limitedAdTracking are easy to confuse, so the comment has to separate them: the first says whether the platform reports limited ad tracking at all, the second says whether tracking is effectively limited.

appleConsentStatus returns int64_t, so the header needs to include <cstdint> itself rather than rely on some other header pulling it in. The engine's real implementation of these calls still needs a look to check that each override honours the thread notes. Any place that calls the moved functions is unaffected, because only their position and comments change, not their signatures.

For tests, a fake that overrides nothing should compile and return the documented defaults: limited tracking with no identifier, and nothing denied. The existing conversion-value tests should pass unchanged, since every call they use keeps the same signature. Deep link tests can then override individual identity and consent calls and check what the component does with them.